The search tab has no way to forgive 表記ゆれ. Full-width versus half-width letters, half-width kana, long-vowel mark variants, hiragana versus katakana, letter case and variant kanji all make a term miss a record that a reader would count as the same text. Users should get a check box on the search tab, "表記ゆれを無視する", that is on the first time they use the tool. It should be saved with the other search switches and restored with them. When the ribbon starts without restoring the earlier state, the box should come back on, the way a new user first sees it.

Today the ribbon's search tab has six check boxes. SearchFlags carries six booleans, and LoadSearchFlags reads them from section Search. When RestoreRibbonState runs without Fukugen, it sets both dates to today and clears all six flags. The app-shell test restoreWithoutFukugenStartsWithTodayAndFlagsOff checks this for both cases. With Fukugen off, every flag is off and the dates are today. With Fukugen on, every flag is on and the stored dates come back. The matching itself compares terms as typed, so "データベース" does not find "ﾃﾞｰﾀﾍﾞｰｽ".

I am adding a seventh toggle, Yure. Its setting key is Search/Yure with a default of 1, so a missing value means folding is on. The SearchFlags member defaults to false, and a comment says so, because a SearchFlags{} built in code means matching as typed. The settings, not the struct, supply the user-facing default, which is why LoadSearchFlags and the CLI both read the key. The odd case is the non-restore path. Clearing all seven flags would quietly turn folding off, so that path sets yure to true, and I comment that each switch starts as a new user finds it. The toggle also has to reach FlagOf, KeyOf and the ribbon: a new ID_YURE box in the grid, set in ShowFlags. The progress bar currently sits at row 2, column 5, which is where the new box goes, so the bar moves to its own row spanning the grid.

In the shell test I write Yure=0 into the search section. Then I assert two things. With Fukugen=0, ID_YURE is checked anyway, because the value is not restored and the box starts as a new user finds it. With Fukugen on, the box comes back unchecked, proving the stored 0 is read. Separate tests cover the folded matching itself, the toggle writing 0 to the setting, and the CLI flags that override the setting for a single run.